The application has no way to reach the instrument's operating-system upgrade dialog. Its main window is given a fixed set of dialogs at startup, and the firmware download window is not one of them. Users need to be able to upgrade the instrument's operating system from the app.

In main, the program builds each dialog on the stack with the main form as its Qt parent. It then collects pointers to them in an app::AppDialogs aggregate and passes that to form.SetDialogs. The download dialog, instrument::TOSdownForm, is never built here, so the form has nothing to open. I add an osDown pointer to AppDialogs with a nullptr default. In main I construct the dialog from form.DataObject(), services and &form, following the pattern of the other dialogs, and pass it as the last member, which matches the new field order. The dialog needs the form's data object, so it has to be built after the form exists, the same as TCellConst.

The test rig also builds its own AppDialogs, so it needs the same member. It owns its dialogs through unique_ptrs, so its destructor must reset osDown along with the others to avoid a double delete with the Qt parent. A screen-rendering test should open the upgrade dialog partway through a transfer and confirm it renders.